The fuzz target for the pick-and-place import no longer matches what the importer does. It assumes raw bytes are split into lines as they are, that the last line is always dropped, and that X and Y keep their text. Now the importer decodes the text first, keeps a complete last row, and converts mil and inch values to millimetres. Some valid files are also not in the old positional layout. The target should check the current rules, so that correct imports are not reported as failures and real regressions are still caught.

Today the fuzz check splits the raw input into lines. When there are at least four lines it takes lines.size() minus 3 as the row count and requires componentCount to equal it. It then compares each block field by field with line component+2, and requires the X and Y node texts to equal fields 2 and 3 exactly. It reads coordinates back with TextToNumber and compares the summary's largest X and Y with exact equality. Every one of these assumptions breaks under the importer's new behaviour.

The importer now turns UTF-8 or UTF-16 input into single-byte text before it splits lines, so the check has to split the same decoded text. Splitting the raw bytes would misalign rows. In the legacy layout, rows start at line 3 and include the last line when that line, with quotes removed, has at least 11 comma fields. A blank or short last line is still not a row. Coordinates given in mil or inches become millimetre text written with 15 digits, while the summary maxima keep the full value. Numbers are also read so that a '.' works whichever decimal separator the user has set. Files that are not in the legacy layout are imported in a different way, so a positional comparison does not apply to them.

I'll decode the input with the importer's own decoder and ask the importer's layout predicate whether the file is legacy. Only in that case do I count rows and run CheckImportedBlock per row. Reusing these helpers means that a bug in them would be shared, but writing a second decoder or layout detector inside the fuzz target would be much more code to keep in step. The checks that hold for every layout run for every component: the shape of the 13-node block, "Feeder: 1", X and Y that parse as numbers, and the maxima. For X and Y I don't recompute the conversion. If the field's unit suffix is mil or inch I accept any text; for every other unit the text must match field 2 or 3 exactly. The exact values are left to the unit tests.

There are a few edge cases. If there are two lines or fewer, the row count is zero. If the last line is short, the count drops by one. A file that is only a header decodes to zero components. For the maxima, exact equality fails because the node text is rounded to 15 digits. I'll compare with a relative tolerance of 1e-12, scaled by at least 1.0, so that values near zero aren't judged against a vanishing bound. CoordinateValue must read through the same number parser as the importer, otherwise a '.' under a ',' user setting would wrongly count as not a number.

The importer's header has moved from core to boards, so the include changes here as well as in the unit tests, the benchmark, the dialog header and the editing code. The new includes pull in the number, decoding, legacy-reader and length-unit headers. The remaining users of the old path probably still need a search.

The unit tests should pin down the details: a complete last row is kept, a short, blank or "end" last line is not, a legacy file with no rows gives an empty board, and mil and inch values convert under both decimal separators while mm text stays byte for byte. The fuzz target should keep enforcing the broader rules: either an error with the tree unchanged, or whole blocks in file order, plus the top-level count, numeric coordinates, maxima within tolerance and a dimension label ending in " mm".